The login item's autostart entry mishandles unusual characters in the executable path. Only backslashes and double quotes get escaped, and only once. So a path containing `$`, a backtick, `%` or quotes does not survive the launcher's parsing, and the app may fail to start at login. The Exec line should follow the desktop entry rules so any install path launches exactly that file. The test should check several such paths, not just one.

Today registerLoginItem copies the executable path, turns each backslash into two and each double quote into backslash-quote, then wraps the result in quotes on the Exec line. That is one level of escaping. The desktop entry format needs two. First, inside a quoted argument, the characters `"`, backtick, `$` and backslash each take a backslash, and `%` must be doubled so it is not read as a field code. Second, Exec is a string value, and string values have their own escaping, so every backslash produced by the first step is doubled again. The current code does neither step fully. A `$HOME` or a `%` in the path reaches the launcher unescaped, and an escaped quote comes through with the wrong number of backslashes.

I will build the argument in a single pass over the characters, adding the backslash or the extra `%` as I go. Only after that will I double every backslash for the string layer. Chaining replace calls, as the present code does, makes the order fragile: a later replace would also catch the backslashes added by an earlier one. Doing the argument layer per character and the string layer last keeps the two layers apart.

The existing test checks one path containing spaces and quotes. I will turn it into a table that calls registerLoginItem with each path in turn. The cases are a plain path, a path with spaces, quotes, `$` with backticks, `%`, and a literal backslash. For each one the test expects "注册成功" and the exact Exec text the file must contain. All cases write into the same config folder, and each read happens right after its own write. The quote case shows the two layers clearly: `"` becomes `\"` in the argument, then `\\"` in the value. The blocked-folder part of the test stays as it is.